A question such as "The useful power transferred to the oil (ρ = 850 kg/m³) by a pump is 5 kW when the head is 40 m. What is the volumetric flow rate of oil?" should be solved. Today it is not: the oil is not recognised as taking the power. The expected flow rate is about 0.0150 m³/s.

In thing_named_before, the code walks back from the passive link to find the "to" or "into" that names what receives the power. It steps over one closing bracket directly before the link, then scans at most kWordsBack word tokens and stops at the first token that is not a word. That handles "to the brine (1200 kg/m^3)". It fails when the bracket is followed by an agent: in "to the oil (ρ = 850 kg/m³) by a pump", the words "by a pump" sit after the bracket. The scan reaches ")", sees a non-word and gives up before it gets to "to".

My fix is to skip any closed bracket met during the scan by jumping to its opening token. I only do this when bracket_opening returns a different index, so an unmatched ")" still stops the scan. The limit also changes. It becomes a count of steps, and a skipped bracket uses one step rather than one per token. This keeps the distance covered close to what it was, and a long density bracket cannot use up the budget. The test I am adding is this sentence expecting Q = 5000/(850·g·40). I am putting it next to the existing cases, where similar wording must still return NEEDS_INPUT when the power is not the useful output.